The CLI now keeps a backup of the unit's settings before every write, in the per-user data folder. Tests that run the CLI as a child process would drop those backups into the real home folder. Each test run should keep them in its own scratch folder, unless the test picks a folder itself.

runCli starts the CLI with a copy of the given environment. That copy only adds limits on memory: an address-space cap, or ASAN_OPTIONS when built with AddressSanitizer. Writes now save a backup into the per-user data location first, and through QStandardPaths that location follows XDG_DATA_HOME. A test that calls write-settings or restore-backup would therefore leave files under the user's own data folder. The in-process test application already points XDG_DATA_HOME at a temporary directory. The spawned CLI, though, gets whatever env holds, which is usually the system environment.

I will set XDG_DATA_HOME in the capped environment to a "data" folder inside iniFolder, since that folder already belongs to the run. I only do this when the caller left the value equal to the system one, because a test that sets its own folder to inspect backups must keep it. One edge case: a test that deliberately passes the system value gets overridden, which is acceptable. A test should check that a write through the CLI leaves its backup under iniFolder/data.